The CF import test for a PC file checks more than it should. Its name promises that the file is converted and that its folder is remembered, and it asserts on Graph_ADC.Csv and Folder.INI. Those behaviours already belong to the picker tests and the data-file tests. The duplication makes the import test break for reasons unrelated to import. It should check only that a PC file lands in the chosen set while offline. Its data-file helper should also be easier to read.

Today the offline PC-file test writes Version.INI, a data file at data/M1.TXT and Folder.INI. It then drives the picker and checks several things. Messages must be empty. Parameter.csv must start with "Wa", which means set B. The first three Graph_ADC.Csv bytes and the Folder.INI contents must match, and Option2[1] must be checked. The graph check re-verifies the conversion, and the folder check re-verifies the picker's memory. Both have their own homes, tests/datafile and cf_pickers_test, so I drop those two assertions. I rename the test to PcFileIsImportedInTheChosenSet and note in a comment where the other behaviours are covered. Other test files are being trimmed the same way, so each behaviour is pinned in one place. I keep the empty-messages check, the Parameter.csv set-B prefix and the Option2[1] check, because together they show the import happened into the chosen set.

The DataFile helper builds a kvsim::Config field by field. I'll turn it into a const designated initializer. Designators must follow declaration order, so I write unit, seed, points, cutoffCode in that order. That order in Config still needs a check, or it won't compile. The unit becomes std::uint8_t(inch), on the assumption that the field is that type; I need to confirm it, since a narrowing conversion would be rejected in braces. The old inline comment about parameter texts following the controller's unit moves above the function. Fields I don't name keep their default values, as before.